The local full scan has two faults. It reports a clean or delete as done when nothing happened to the file, so the second configured action never runs and the infected file stays. It also sends paths that are not UTF-8 to the agent as raw bytes. Each action result must be true, and every reported path must name the file in a form the agent can read.

Right now full_scan_local_replace returns 0 without doing anything. The walk's descriptor is opened read-only and does not point to any directory entry that could be swapped. So a clean or delete through this plugin does nothing, but the caller still takes it as success. The second action, such as quarantine, never gets its turn, and the file stays where it is. The real-time plugin already returns a negative code, -95 or -96, when it cannot replace. I'll return -95 here too, so the failure goes back to the caller and the second action decides. I'm not trying to make replace work through a descriptor that names no entry. A test should check that replace returns -95 and that the file is left as it was.

relay_scan_result passes the result's paths to the agent without converting them. Scan control and the rtscan state events now change non-UTF-8 names into escapes of their bytes. I'll call zorb_scan_result_paths_for_agent on the result before the event is allocated, so every path leaves in the same form. Valid UTF-8 should probably go through unchanged, and a test should feed in invalid bytes and check that the escaped form comes out.